The drawing code's types and helpers, such as the canvas, colours, rectangles and line rasterising, sit in the global namespace. There they can clash with Qt or test names. Move the project's own code into a namespace. Test doubles and Qt-side canvases should name it explicitly and keep working unchanged.

This file is a test canvas built on RecordingCanvas. Its LineTo rasterises each segment with rasterLine<Int128> and stores the pen colour per pixel in a map keyed by Pixel holding TColor. Those names were found unqualified in the global scope. Once the core library lives inside namespace kv, the lookups no longer resolve here. I could add a using-directive at the top of the test file, but that brings back the name pollution the namespace is meant to avoid. So I qualify each use instead: kv::rasterLine, kv::Int128, kv::TColor. RecordingCanvas, ImageCanvas and rgbOf get the same treatment for TCanvas, TColor, TRect and the colour constants.

Pixel and RecordingCanvas are the test code's own names and stay global. The longer rasterLine call needs rewrapping. Nothing should change in behaviour, so the existing pixel and event tests are the check. They should build and pass with identical expected pixels and event sequences.